The modal-dialog driver used by our GUI tests splits its timer handling between the constructor and a private helper that has no other caller. While we trim the test suite, I want the driver's polling logic in one place, with behaviour exactly as it is now.

Today the constructor sets a 5 ms interval on `m_timer` and connects its timeout to a lambda that only calls the private `poll()`. `poll()` takes the active modal widget as a `QDialog`. It returns early if there is none, if it is hidden, or if it is the dialog already in `m_handling`. Otherwise it marks the dialog as in hand, appends its object name to `seen`, runs the optional `m_action`, rejects the dialog if it is still visible, and clears `m_handling`. `poll()` has no other caller, so the indirection only makes readers jump around. I'll move its body into the lambda and delete the member rather than keep a one-line forwarder.

The `m_handling` guard has to survive unchanged. An action may spin a nested event loop, the timer can fire again while the same dialog is still active, and without the guard that dialog would be recorded twice or rejected while the action is still using it. Capturing `this` stays sound because the connection's context is `m_timer`, a member that dies with the driver. The existing tests that use the driver should pin this down: the same names in `seen`, dialogs left open get rejected, and there is no double handling.